The table description passed to the SQL writers is called a "spec", which reads like something the user wrote. It is really the table the tool plans to build. It needs a name that says so, and comments that say DROP and CREATE follow the options, not a "spec".

The struct holds the table's identifier, its column identifiers, their SqlTypes, and the drop and create flags. plan_sql_table fills it into SqlArgs::spec. create_table, column_list, script_head, PostgresLoad::begin and the SQLite, COPY-binary and COPY-script writers then consume it. Calling it TableSpec makes comments like "DROP and CREATE as the spec says" ambiguous, because what decides those steps is the user's options. I'd rename the type to TableDef and the SqlArgs member to def. A type alias that keeps the old name would leave two names for one thing, so I'm doing a straight rename.

Every declaration, definition, member and constructor parameter that uses the type has to follow, including SqliteWriter's by-value parameter and its table_ member, and the test fixtures. The two comments in the Postgres and script headers should say the options decide DROP and CREATE. Behaviour shouldn't change, except that PostgresLoad::error keeps only the first line of libpq's message. The existing CreateTable and CopyScript tests, updated only to the new name, should still produce the same SQL text, which confirms the rename is purely cosmetic.